The data tables for the help-page tests have grown rows that repeat what neighbouring rows already check, or that pin details of the window-to-page mapping and the guide search that the help contract does not clearly promise. Trim them so each table reads as a short, deliberate statement of expected behaviour and is easier to keep right as the guide changes.

The window-name table feeds a `row` helper with a label, a window name and an expected page, and empty means "no page". Besides the trend and bar monitor cases it carries several negative rows. "letters for digits" and "unknown window" already establish that a malformed or unrecognised name yields nothing, so the single-digit suffix row and the empty-name row mostly repeat that point. I drop those two and keep the two negative rows that say something distinct.

The search table pairs a query and a locale with an expected page. "a Korean word", "start of a word" and "what an alarm setting is" already cover the basic lookups, so "Pt100" adds little beyond another parameter-pages hit, and the Korean and English "not in the guide" rows are probably covered by "one word found, one not", which still expects nothing because of the unknown word. The particle row and the all-caps row pin finer matching rules, which is why I'm less sure about them: they tie the test to how the index treats particles and letter case, and I should confirm no other test relies on them before removing them. The remaining rows must keep both locales, prefix matching, word conjunction, quoted phrases and blank input covered.